Several test files each write their own small memcpy helpers, or inline memcpy calls, to turn a float into its raw bits or raw bits into a float. The copies should give way to one shared definition that every test uses. That keeps them consistent, removes duplicated code, and makes the tests easier to read.

This test file defines its own `bitsOf` in an anonymous namespace. It copies a float into a `std::uint32_t` with `std::memcpy` and includes `<cstring>` for that. Other tests do the same work in their own ways: a `bitsToFloat` helper in the convolution test, inline memcpy blocks in the parameter, host-state and parameter-set tests, and a memcmp in `sameBits`. I want one small header that provides `bitsOf` and `floatFromBits`, and every file should include it. Keeping the name `bitsOf` means the call sites in this file can stay as they are. It also lets `sameBits` become a plain comparison of bit patterns.

Here, I drop the local `bitsOf` and the `<cstring>` include and add the shared header. The other files get the same treatment. The conversion has to be exact, including signed zeros and subnormals, because the wide-range spectrum tests compare bit patterns, and NaN payloads such as 0xffc00001, which the flush-denormal cases build from raw bits. The existing tests already exercise this, so they should keep passing without change.